When the UI engine or its view fails to start, the host window has no way to find out why. The engine keeps a reason, but the C++ wrapper around the view controller does not pass it on, so the host can only report a bare failure. The host also puts the view into its own window without the engine knowing about it. The engine then cannot place the view relative to the host window or scale it for that window's monitor, so the view can come out wrong on high-DPI or mixed-DPI setups.

The host should be able to get a readable UTF-8 reason for a start failure, and the view should be attached to the host window through the engine. While doing this, the wrapper's method names should move to the project's camelCase style.

ViewController currently wraps the C view controller with Create, Engine, View, NativeWindow, ForceRedraw, HandleTopLevelMessage, ReloadSystemFonts, SetNextFrameCallback and the static OnNextFrame trampoline. It exposes nothing for cv_view_controller_error, which the engine header describes as the way to learn why the engine or view getter returns NULL. It also exposes nothing for cv_view_controller_set_parent_window, which the header now asks a host to call once before it places the view's native window in its client area. Both are gaps, and the host window needs both to report startup failures and to parent the view correctly.

I could call SetParent on the HWND from nativeWindow() directly. The header, though, says the engine's toolkit should own the parenting, because from then on it positions the view relative to the parent and scales it for the parent's monitor. A raw SetParent would skip that. So I add setParentWindow(HWND), which just forwards to the engine. I also add error(), which returns a std::string. The C function may return NULL, so I map NULL to an empty string. That way the host can treat "empty" as "no failure", which matches what the host's start-failure accessor promises. Both new methods pass controller_ straight through. The existing getters guard against a null controller_, so I should check that the engine side tolerates a null controller. The test fake's set_parent_window does check for it.

Renaming the methods to camelCase creates a clash: local variables named engine and view would shadow the new engine() and view() methods. In nativeWindow, reloadSystemFonts and setNextFrameCallback I rename those locals to shown and running. OnNextFrame becomes onNextFrame, and the address passed to cv_engine_set_next_frame_callback has to follow. Every caller of the old names, the host window at least, must be updated. The host window is also moving its members to trailing-underscore names and gaining the start-failure accessor built on error().

Tests should pin down the following. The fake engine records "parent-window" followed by the host window's title exactly once, before the view is shown. error() yields an empty string when the engine reports no reason, and the engine's text otherwise. The next-frame callback still fires once and is then dropped. WM_DPICHANGED still reaches the engine through handleTopLevelMessage, which the fake records as a dpi-changed entry.